The watchdog in the planted-FIFO test helper gives up after only five seconds. On a slow or heavily loaded machine it can open the FIFO's read end too early and make a sound test fail. The timeout should be long enough to ride out a stalled machine, while a writer that really hangs still fails instead of blocking the build.

TPlantedFile::Watch waits on FWake for up to five seconds for FDone. If the wait times out, it sets FFired and opens the FIFO's read end non-blocking, which frees a writer stuck in open(). The read end stays open so that later writes cannot raise SIGPIPE. Five seconds is short, and the cost of that is not symmetric. A sound call ends the plant's life and sets FDone, so the condition variable returns at once and the deadline is never reached. Only a writer that really hangs, or a slow machine that looks like one, waits the deadline out.

So the right fix is just a longer deadline. I'll use 30 seconds, which costs nothing on the normal path. I'll note in a comment why the wait can be long, and change the header comment from "a few seconds" to half a minute. Nearby tests probably also rely on fixed sleeps and polling loops, and those are better replaced with waits on real conditions.